Pages in the app's shared web browser run their own scripts in every frame before any rule of ours gets a chance, so our guard only acts after the fact. Every document the browser creates, subframes included, should first run a small guard of ours. The profile and the browser should also use one shared rule for which addresses count as private files.

Today the shared off-the-record profile created in BrowserProfile() only installs PrivateFilesGuard, a request interceptor. That sees requests, not what a page does in its own JavaScript world. The profile also keeps its own IsPrivateFile, which counts the qrc scheme and PlayerScheme. The browser widget is growing an address rule of its own (kinds like Web, Blank, PrivateFile, Other), so two copies of "what is private" would drift apart. I'll include AddressRule.h and drop the local function. The test for that rule expects both qrc and vidlatch-ruffle addresses to be private files.

For the page side, I'll add a QWebEngineScript to the profile's script collection rather than per page, so every view sharing the profile gets it. It runs at DocumentCreation, in MainWorld, and on subframes, because it has to act before page scripts and see the objects they see. I'll read the source from a Qt resource. The resource file still has to be added and registered in the build. The open isn't checked, so a missing resource would quietly inject an empty script. A test should load a page with an iframe and confirm the guard ran in both frames before the page's scripts.